When the app quits or crashes during a check of the offline library, leftover files from that run can stay on disk. At the next launch the download queue may start writing tracks while the cleanup is still running. It can then delete or clash with new downloads. The leftovers should be handled first, before any download transfer writes to the library.

Right now applicationDidFinishLaunching returns early if m_navigationController already exists. Otherwise it sets up NowPlaying and the GUI hooks, and the download queue can begin as soon as it has work. Nothing deals with a library check that was interrupted in an earlier run. So any removal of stale library files could overlap with SaveQueue::next, which pulls the first item and starts a transfer. I plan to start the check early in launch, after the early-return guard and before NowPlaying. The launch path should not block on it. SaveQueue::next will then wait for the check to finish before it touches the resolver or writes anything. I prefer this to running the check synchronously in the delegate, which would block startup and the media keys for however long the scan takes.

The edge cases need care. If next() runs before startAtLaunch has been called, the wait probably has to return rather than hang. If the check fails, it still has to release the waiters. A second launch call, which the m_navigationController guard already prevents, must not restart the check. A test should start a slow check, queue a download, and assert that no file is written until the check completes.